Several test files each declare their own copy of the bytes a Wild total station is sent: the measurement request and the command that ends its turn. These copies are typed out by hand rather than taken from the production code. If the command text in the product changes, the tests keep checking the old text and drift from what the program really sends. The tests should take the Wild request and end-of-turn line from one shared place, built from the product's own command strings.

Right now this file and at least two other test files each hold a private pair of constants in their anonymous namespaces: WildInTurn set to "SET/41/0\r\n" and WildRequest set to "GET/M/WI11/WI21/WI22/WI31/WI51\r\n". The fake instrument scripts are keyed on these strings, and some tests compare fake.received() against them. Nothing ties them to the commands the product sends, so a change to those commands would leave the tests checking stale text, and the copies could also drift from one another.

The shared test header already collects bytes that several tests expect, such as TopconAnswer. I'll add the two Wild lines there, built from OstrelWindows::WildMeasure and OstrelWindows::WildInTurn with "\r\n" appended, since the product constants probably lack the line ending that is actually sent. The in-turn test constant can't be called WildInTurn, because that name is taken by the product's own constant, which probably comes into view through the header. So I'll call it WildInTurnLine. WildRequest has no such clash and keeps its name, which means the call sites that use it need no edit.

Then in each test file I'll delete the local definitions and switch every fake.on and instrument.on call that uses the in-turn command, along with the received-bytes expectations in the measurement tests, over to WildInTurnLine. I still need to check that every file defining the old constants includes the shared header and that no leftover local WildRequest shadows the shared one. The tests should pass unchanged, as long as the product strings plus "\r\n" equal the literals they replace. That is worth confirming, because if they differ, the tests will now check the command the product actually sends.